When a dialog or message box opens over one of our dialogs and then closes (the parameter picker over the add-analysis dialog, for example), the dialog underneath does not get the keyboard back when there is no window manager. Return, Ctrl+Return, F1 and Esc then reach nobody, and the user cannot press OK from the field they were in. The record editor already recovers its focus in this case. Every dialog that has a default button should behave the same way.

Today only RecordEditorFrame handles this. Its eventFilter watches the editor for WindowUnblocked and defers a takeTheKeyboardBack call with a zero-delay QTimer, so it runs once the closing window has gone. That call reactivates and raises the editor and restores focus to its last focused widget, or to the editor itself. Ordinary dialogs get no such handling. Their only shared per-dialog hook is DefaultButtonRule, which setDefaultButton installs as an event filter to re-apply the default button on every Show. Since every dialog that wants Return to work already passes through that rule, I am moving the recovery into it. The editor calls setNoDefaultButton, so it probably ends up with the same rule installed. That lets me delete the frame's copy, its declaration and its QTimer include instead of keeping two versions, though I still need to confirm that setNoDefaultButton goes through the rule.

The guards stay as they are. I skip the recovery if the dialog is hidden, or if some other modal widget is active, because a further dialog stacked on top still owns the keyboard. I only restore the old focus widget if it is still visible and enabled, and otherwise I focus the dialog. The deferral matters because WindowUnblocked arrives before the closing window has fully gone.

The header comment on setDefaultButton and the editor's comment need updating. A test should open a dialog with a field and an OK button set as default, put focus in the field, exec a child dialog and accept it. It should then check that the parent becomes the active window again, that focus returns to the field, and that pressing Return clicks OK exactly once.